The app records current channels but says nothing about the energy they draw. There is no running total of kWh, average watts, covered seconds or cost per channel, nothing on MQTT, and nothing a headless run can write out. Users want the energy of the current run (from Start, carrying on across Pause) kept sample by sample and published as it changes. They also want an `--energy FILE.csv` option that, after Stop or `--open`, writes a row per current channel plus a Total. The figures must match what the saved record itself gives. A record that is opened or recovered must replace what is being followed.

Today each recorded sample goes through the `Samples` relay in `Session::Relays`. The relay forwards `sampleRecorded(channel, row, divisor)` to two places, the journal writer and the readings publisher, and nothing else looks at samples as they arrive. The Open command handler only calls `m_openRecord->run()`. A rebuilt record from `RecordRecovery` only brings up the record windows. The session holds no notion of energy, so nothing exists to publish or to export.

I want a follower that accumulates energy as samples land instead of recomputing from the whole record. It takes the record, the session state and the user settings, since the voltage, cos φ, cost unit and which DCV channel pairs with a DCA channel live there. Recomputing from a snapshot on every sample would grow with the record. A whole-record computation still makes sense when a record is opened rather than recorded, and the command-line export uses it in that case. I hook the follower into the existing `Samples` relay as a third target and call it ahead of the readings publisher. My guess is that any energy change is then in place before readings go out, but I still need to check that ordering against the publisher. An MQTT-side publisher listens to the follower's `changed` and sends the current run, using the existing `MqttPublisher` and the clock.

Deciding where a run begins takes some care. `recordStarted` alone is not enough, because Start after Pause has to go on with the same run, not reset it. I watch `RecordingStatus::modeChanged` and keep the previous mode in a mutable capture, starting at Idle. Entering Linking from any mode other than Paused starts a new run. That covers the first Start and Start after Stop. On the start I reset the publisher before the follower, so a `changed` emitted by the follower's reset already finds a fresh publisher. Entering Stopped flushes the publisher so the final figures go out. `recordStarted` is still forwarded to the follower, which probably uses it to clear its record-wide totals, separate from the run. Two paths replace the record contents without any sampling: the Open command and `RecordRecovery::recordRebuilt`. Both must tell the follower the record has been replaced, and on Open that comes after `m_openRecord->run()` has loaded the data.

Outside this file, `Session` needs an `energy()` accessor and the `m_energy` member. The command line gains the `--energy` option. Its output uses the follower's run after a recording and the whole-record computation after `--open`, because an opened record was never recorded live. Making the CSV writer that reports the energy per channel and in total is separate work.

The round-trip test should pin down the central promise. With Power_V, Power_cos, Power_Unit and a DCA/DCV pairing set, the energy kept up sample by sample must equal the energy taken from the finished record. The energy shown after saving and reopening the workbook must equal the energy before, across all the divisor variants and save paths the test already covers.